The avx512 bucket-filling code picks its template instantiation with a hand-written switch over the bucket count (2, 4, 6, 8, otherwise 0). Other fills probably need the same dispatch. The mapping should live in one shared place so the supported counts cannot drift apart between kernels.

Today placerDansLesSeaux in harmo::avx512 switches on finIntervalle >> 15. It calls placerParSeize<2>, <4>, <6> or <8> when the value matches one of those, and placerParSeize<0> for anything else. The list of bucket counts that get a specialised instantiation, the ones whose write positions stay in registers, is spelled out inline. Any other kernel that dispatches the same way would have to repeat it. I would rather have one helper in the shared header, next to debutVectoriel and maximumParHuit. It takes the count and a callable, and invokes the callable with a std::integral_constant<unsigned, NB>, where NB is 2, 4, 6, 8 or 0. The header then needs <type_traits>.

With a generic lambda taking auto NB, placerParSeize<NB.value> stays a compile-time argument, so each specialised fill keeps its instantiation. I don't take the other obvious route of a runtime parameter, because that would lose the register-resident write positions. The early return when debut >= fin stays ahead of the dispatch. The cases that must not change are the odd values, zero, and values above 8. A test should fill buckets for each count 2, 4, 6, 8 and for some unsupported count, and check that the output matches the generic <0> path. Other kernels that switch on the bucket count should probably move to the helper too, and that still needs a look.